Report code reads text fields out of records by passing a hand-typed maximum length at every call: 255 for selection texts and key-figure formulas, 60 for names, labels and statement formulas, 10 for account codes, 5 for object types and codes. Those numbers repeat the record layout, and nothing keeps them in step with it. If a field's declared width and the number at a call differ, the value comes back cut short or read past its end, and nobody notices. I want every text field read and written at exactly its declared width, with no separate length to maintain.

In this statement report, each text read goes through GetPString with a record, a field constant and an explicit length. StatementTitle reads P::SelText1 with 255. KeyFigure reads the row code with 5 and the formula with 255. AccountOfRow reads the account code and name with 10 and 60, and the object selection and type with 30 and 5. StatementRow reads R::Formula and R::Label with 60 each. StatementReport reads the object type with 5. Each number is a second copy of something the record layout already knows, and the copies can drift apart.

The fix is to let the field identifier carry its own width, so a read or write takes only the record, the field and the buffer. I prefer that to replacing the literals with named width constants beside each field. Named constants would still leave the caller able to pair the wrong width with the wrong field. A single accessor that looks the width up from the field cannot be given a mismatched pair. The same sweep goes through the ledger, price and formula-report files, on both the read and the write side, so the whole codebase moves together. GetTextPrefix calls with an explicit 20 stay as they are. Those deliberately take a prefix shorter than the field, and that is a different intent.

The edge I have to check is whether every old literal matches the field's declared width. Where it does, nothing changes. Where it does not, behaviour changes on purpose. For example, if R::Formula is declared wider than 60, statement formulas longer than 60 characters now come through whole instead of being cut. The destination buffers are PString or 256-byte arrays, so a 255-wide field still fits, but I should confirm no field is declared wider than that. The empty checks that follow the reads, such as title[0] != 0 and type[0] != 0, keep working, because an empty field still yields a zero length byte.

A test should fill a field to its full declared width and check that the read returns it unchanged and no longer. It should also check that a shorter value comes back with the right length and no stray bytes. A write followed by a read should round-trip, including a value that exactly fills the field. For any field whose declared width differs from the old literal, the test should pin down the new length explicitly.